Two gaps in how a networked battle's opening is stopped. First, when we stop the opening while an older program already holds our block, the connection just fails and the UI never hears that the opening stopped here. Second, a peer that keeps stopping the opening makes us queue an unbounded pile of acknowledgements, which a peer that does not read can use to grow our memory without limit. The UI should always learn that the opening stopped, and replies a peer can request should stay bounded.

Today, in stopOpening, the blockSent_ branch goes straight to fail(reason) without posting ev::OpeningStopped. The front end therefore sees only a failure and no "opening stopped here" event with the reason. I'll post OpeningStopped{reason, true} before failing. The event's comment also needs updating: it currently says the connection stays, which is wrong for an older program, where Failed follows. Posting first keeps the order the UI expects, stop and then fail.

openingStoppedByPeer currently sends kOpeningStopAck on every call. A peer can send stops over and over without reading, so our outbox keeps growing. Battle-line echoes are already capped at kMaxEchoBacklog, counting outbox_.queuedBytes() plus transport_.unsentBytes(). I'll reuse that same cap and drop the ack when the backlog is over it, rather than adding a separate limit. I'll widen the constant's comment to say it covers "%93" too. The rest of the handler still runs whether or not the ack is sent. A test should flood stop requests from a peer that never reads and check that memory stays within the existing RSS bound. It should also check that stopping against an older peer yields OpeningStopped and then Failed.